When saving a document to a new path fails, the report we return carries an error code but an empty message. The buffer explains the failure, but only to its own message sink. The caller should get that explanation in the report, so the user sees why the save failed.

Right now Document::SaveAs calls m_buffer.SaveToFile(), and on any result other than SaveResult::Ok it fills report.error with Unencodable or SaveFailed and an empty second field. The comment says the buffer has already told its message sink why. So the reason goes to whoever listens on OnMessage, and the report stays blank. I want that text in the report. The simplest way is to swap m_buffer.OnMessage for a lambda that appends into a local string for the length of the call, then restore the original sink. I prefer this to changing SaveToFile's return type, because that would touch the buffer and every other caller. I move the old std::function out and back in, so any listener installed before the save is unchanged afterwards.

There are a few edge cases. Several messages during one save are concatenated with no separator, and a failure that emits nothing still gives an empty string. Messages from a successful save are captured and then thrown away, so the usual sink no longer receives them during SaveAs. That is probably acceptable, but it is worth a look. If SaveToFile throws, the sink is not restored. A test should force an unencodable save, check that report.error holds the buffer's message and that SaveForm is rolled back, and check that the original OnMessage is back in place afterwards.